The sources are being split into a core layer and a UI layer, and PrintOffset's includes still point at the old flat locations such as "app/..." and "templates/...". They need to name the new layered directories so the file builds and its dependencies on each layer stay visible.

PrintOffset currently includes project headers by flat subfolder: "app/AppContext.h", "app/Desktop.h", "app/Messages.h", "storage/Settings.h", "templates/PrintCalibration.h", "templates/TemplateStore.h", "util/ProgramFolder.h" and "util/TextUtils.h". With the tree split into ui/ and core/, those paths no longer resolve the way they did. The app headers are widget-facing and move under ui/app. Storage, templates and util are non-visual and go under core/. Other files making the same move treat these headers the same way.

I only change the path prefixes and keep the order and set of includes. Same-directory includes like "ImageShow.h" and the generated "ui_PrintOffset.h" stay untouched. An alternative would be to add every subfolder to the include path and keep the short names. That would hide which layer a file depends on, so I use fully qualified prefixes. The test here is simply that the project compiles. I should also check that none of these headers' new locations were guessed wrong, for example something in templates that belongs on the UI side, the way BillImportExport does.